When the daily log file is enabled, its open descriptor is inherited by every child process the service spawns. A restarted instance, or any other child, ends up holding the old log file open. The log file should stay private to the process that opened it.

Right now init_logging creates a daily_file_sink with only the file name and a rotation time of 0:00. spdlog opens the file internally, and nothing marks that descriptor close-on-exec. Any fork/exec therefore carries it along. The same will happen again on every daily rotation, because the sink reopens the file each time. Setting FD_CLOEXEC once after startup would miss those reopened files. spdlog's file_event_handlers has an after_open hook that runs on every open, so I set FD_CLOEXEC there with fcntl on fileno(file). That needs <fcntl.h> and <cstdio>. The hook guards against a null FILE*. I pass truncate=false and max_files=0 explicitly, which are probably the defaults, just to reach the handlers parameter.

A test should start logging with a daily file, then check that the descriptor has FD_CLOEXEC set. Ideally it also checks this after a forced rotation, or confirms that an exec'd child does not see the file in its open descriptors. Other places that open files should get a look too. read_file, for example, is moving to O_CLOEXEC.